The mapping from legacy RTCM code indicators to RINEX codes ("1C", "2W", …) is copied privately into both the RINEX writer and the monitor stream. It should live once, next to the legacy decoder. Then the two readers cannot drift apart on how L1/L2 codes are named.

Today two translation units each have an anonymous `legacy_code` that maps the L1 indicator to "1C" or "1P", GLONASS L2 to "2C" or "2P", and GPS L2 through a four-entry table {"2X", "2P", "2D", "2W"} indexed by `indicator & 3u`. The bodies are identical, but only by luck. A fix to one would silently leave the monitor's S-codes out of step with the observation-file header codes. The natural home is the legacy module, which already exposes `legacy_satellite_key`. So I'm declaring `legacy_rinex_code` in its header, which needs `<string_view>`, and defining it in the source, which needs `<array>`. It keeps the same `noexcept` signature.

The masking edge case stays: indicators above 3 wrap instead of indexing out of range. All three callers, two in the RINEX writer and one in the monitor stream, switch to the new name. A test should pin every indicator for L1, GLONASS L2 and GPS L2, including the wrap. Along the same lines, `is_semi_codeless` is duplicated in two detector files and moves into their shared header as a constexpr function.